The source tree is formatted inconsistently. Some lines run past the project's column limit, including long EXPECT_EQ assertions, OleCall and OleGet argument lists, and printf calls. Short switch cases are spread over several lines in one place and packed onto one line in another. Include blocks are out of order. I want one consistent style applied across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

In this test file, two statements go over the line limit. One is the EXPECT_EQ that checks the "Dispatch methods do not support more than 64 parameters" message for 65 arguments. The other is the OleCall to "Open" whose braced argument list already wraps, but at an awkward column. I'll re-wrap both the way the formatter would. The EXPECT_EQ message moves to a continuation line aligned under the first argument. For the OleCall, the braced list starts on its own line after "Open" and its tail lines up inside the brace. Nothing about what the tests check changes. The message string, the order of the arguments and their kinds, and the expected log line "Open[call](\"/a b/ä.doc\",omitted,true,-7,\"kept\")" all stay exactly as they are.

The same style pass covers the other files, so they stay consistent with each other. In OleInvoke, the short switch cases that push one argument go onto single lines, while TextRef keeps its block because it has two statements. The one-statement throw for DISP_E_UNKNOWNNAME is joined onto one line. Overlong conditions, printf calls, lambdas and initializer lists get wrapped, and the include block gets sorted. I'm doing this mechanically rather than by hand so the next formatter run causes no churn. I'll check that the sorted includes still compile. No new test is needed. The existing suite passing unchanged is the proof that nothing but whitespace and ordering moved.